The tile sheet used to build level pictures is drawn by borrowing the editor's tile buffer and its double-size drawing routine, then scanning the result to recover a palette. This overwrites the editor's current tile and its shade table as a side effect. It also ties sheet rendering to the editor's coordinate scale. The four shades and the pixel bit layout are defined only in the editor buffer's header, so other code cannot use them without pulling in that global state. The sheet should be built straight from the tiles' bytes, with exact colours, and should leave the editor's state alone.

Today `Render::tileSheet` takes a `CBuffer::TileRun` and sets `CBuffer::lngShade` to `kStandardShades`. For each tile it calls `run.load(tile)`, which copies that tile into the global `bytTile`, and then `DrawTile` onto an `ImageCanvas` in editor coordinates (`kTilePixels * kEditorScale` per tile). Afterwards `toPalette` walks every pixel and rebuilds an indexed image by looking each colour up in a growing list. So rendering the sheet clobbers whatever the editor had in `bytTile` and `lngShade`. It also goes through RGB and back, when the indices are known from the start.

The cause is that the knowledge of a tile lives only in `CBuffer.h`. That covers the four shades, the low/high bit-plane layout (byte 2*row holds the low bits, byte 2*row+1 the high bits, bit 7 leftmost), the 8-pixel tile and the 2x scale. I want to move that into a `TileGraphics` module: `TileBytes`, `kShades`, `kShadeCount`, `pixelValue(bytes, row, column)`, `kTilePixels`, `kScreenScale` and `kCellPixels`. `CBuffer` then keeps only the editor's buffer and delegates `PixelValue` to it.

I could keep the canvas path and just save and restore the globals, or make `toPalette` cheaper. Both would keep the round trip through colours and the coupling. Writing indices directly is simpler and exact. The colour table is background, then label, then the four shades, so pixel value v becomes index `kShadeIndex + v`. To feed that, `TileRun` gains a read-only `bytes()` view and `tileSheet` takes a `QByteArrayView`. I rename `load` to `copyToBuffer` so callers see that it writes the global buffer.

There are some edge cases. `tileSheet` must assert the view is exactly `kTileCount * kTileBytes` long. The per-pixel loop divides by `scale`, so any positive scale works, not only 2. `DrawTile` still writes 2x2 blocks by hand, so I tie that to `kScreenScale` with a `static_assert`. Shades go through `argbOf` so the alpha is set. While touching these signatures I switch `FileAccess::Result` to `Status` in `ReadTile`, `ReadTiles` and the friend declaration. How `Status` reaches this header, probably through `FileAccess.h` or a shared header, needs a look. The `TileCanvas` include also moves under `platform/`.

Every caller of `load` has to be renamed, for example the palette drawing in `frmMain`. That code can also use `TileGraphics::kCellPixels` for its slot height instead of a local 16. Callers of `tileSheet` must pass `run.bytes()` from a full read. Callers of `kStandardShades` must switch to `TileGraphics::kShades`, including the start-up code that sets `lngShade`.

A test should pin down `pixelValue` on a known 16-byte tile, covering all four values and the leftmost-bit order. It should check that `tileSheet` gives index `2 + v` at each scaled pixel and has the six-entry colour table. It should also check that rendering the sheet leaves `bytTile` and `lngShade` unchanged.